The special methods of BaseLogic show no docstring. That covers __call__, __str__, __repr__ and __eq__. The class itself, its __init__, and the __call__ of And, Or and Not already document themselves, so help() on these four leaves users guessing. It matters most for __str__, whose output is meant to be read back by logic_str(), and for __eq__, where the equality rules and the lack of hashing are easy to miss. Each of these methods should carry a short, accurate docstring stating what it returns or raises and any limits of its output.

The extension module builds BaseLogic with define_class and a ClassDef. __init__ is registered through def<> with a signature string and a doc string, and so are And's __call__ and the others' (call_doc). BaseLogic's __call__, __str__, __repr__ and __eq__ are registered with only a name and a signature, so their __doc__ comes out empty. Nothing is broken in behaviour. The gap is purely in introspection, and the way to fill it is the one the file already uses: a constexpr const char* doc constant placed just before each function, passed as the third argument to def<>.

The text has to match what the functions do. BaseLogic_call just raises NotImplementedError, so its doc says the base tests nothing and And, Or and Not do the testing. BaseLogic_repr returns self.str(), so "Return str(self)." is enough. For __str__, part_of wraps a pattern as '%s' through PyUnicode_Format, with no escaping, and otherwise uses the repr of a callable. The doc should say that this form is readable by logic_str() only when it is valid Python. It is not valid when a pattern contains a quote, or when a callable's repr is not an expression. I want to state that limit honestly rather than promise a round trip.

For __eq__ I describe what the Python comment says: it compares only when type(other) is type(self), so it needs exactly the same class, not a subclass. Patterns compare by text and flags, and callables by their own equality. Defining __eq__ without __hash__ leaves the instances unhashable, and that deserves a sentence. I should double-check the body of BaseLogic_eq to confirm the pattern comparison really covers flags before committing to that wording.

Nothing else needs to change. The registration calls just gain the extra argument. Other modules in the project are getting the same doc treatment, so the wording should stay in that terse style. A test should check that BaseLogic.__call__, __str__, __repr__ and __eq__ each have a non-empty __doc__. It could also check that str(And('a', Or('b', 'c'))) yields the form the doc quotes, and that hash() of an expression raises TypeError.